When the user picks a new text size (or font) from the menu, only text that arrives afterwards uses it. Text already showing in the kiosk and the message tabs keeps the old size, so one area shows mixed sizes. Existing text should change at once, and colour and bold should stay as they are.

Each run is inserted into RunTextArea with its own character format, which carries a point size, colour and weight. A later preference change therefore touches nothing already in the document. I want a method that takes a family and a size and merges only those two properties over the whole document. A merge, not a set, so the per-run foreground and bold survive. An empty family or a non-positive size means that part is left alone. When neither is given, or the area is empty, it should return early and do nothing.

Restyling changes the line heights, so the scroll position moves. If the user was at the bottom before, I call scrollToEnd afterwards. If they had scrolled up to read, I leave the position as it is. The size-menu handler probably still needs to call this on the kiosk area, the combined area and each decode tab. A test should fill areas with size-14 bold red runs, trigger the 20 entry, and check for exactly one size, 20, with colour and weight unchanged. It should also check that new text arriving afterwards matches that size.